The rig-selection switch in selectRig maps numeric codes to PTT transmit/receive commands, but nothing says which radios each code is for. The first three text cases are also crammed onto single lines with comma-joined calls. Anyone adding or checking a rig mapping has to guess which radio family a code belongs to. This should be readable at a glance.

Today selectRig switches on code and fills tx and rx. Codes 0x00 through 0x02 set text commands ("TX;"/"RX;", "TX1;"/"RX;", "TX1;"/"TX0;") and then break. Codes 0x03 and 0x04 set five-byte binary sequences, set rig.commandForm to CommandForm::Binary, and return true. The three text cases each sit on one line, chaining two setText calls with the comma operator, and no case says which radios it serves. A reader can't tell that 0x00 is older Kenwood or that 0x02 is for the Yaesu FTDX3000. The dense layout also hides the break at the end of each case.

I'll put each setText call on its own statement line with the break after it, and add a short trailing comment per case naming the rig family. This keeps every case in place with no lookup table, since the binary cases already need extra statements. Behaviour must not change: the same strings and bytes go to the same codes, and the break/return flow stays the same. Existing tests, if any cover these mappings, should still pass as they are.